When a template's top or bottom frame text contains "&&&&" or "%%%%", the template editor saves it without any warning. When the template is read back, those sequences become line breaks, so the text the user typed is silently not what they get. The editor should warn before saving any such frame text and let the user decline. If they decline, the file stays untouched and the editor still counts as modified. Shorter runs such as "&&&" or "%%%" are ordinary text and must save with no question.

Today WriteFields checks only that the extension is usable. It then ensures the templates folder exists and calls SaveTemplateFile with Fields(). Nothing looks at the contents of AddTop or AddBottom. The file format reads a run of four ampersands or four percent signs as a line break. The format has no way to escape such a run, so a literal "&&&&" typed into a frame box cannot survive a round trip. I cannot make the save preserve it, so the honest fix is to tell the user before writing.

I'll add a predicate, HoldsLineBreakCodes, which is true when a frame text contains either four-character code. I'll call it on both AddTop and AddBottom after the extension check and before EnsureTemplatesFolder, so a refusal does not even create the folder. The question goes through services_.Prompts.AskQuestion with YesNo buttons and a new LineBreakCodesInFrame text, and anything but Yes makes WriteFields return false. A failed write already leaves the editor open and modified, so returning false should keep that behaviour. I'd rather ask than quietly rewrite the text, because any rewrite changes what the user typed. I'll need to add the text key and its wording, and the message should quote "&&&&" so the user sees the offending code.

The test should be data-driven over the box name, the text and whether a question is expected. It covers "a&&&&b" in the top box, "%%%%" alone in the bottom box, and "&&& %%% &&&%" as a near miss that must not ask, which pins down that the match needs four in a row. For each asking row I'll answer No and then Yes on a fresh fixture. I'll check that exactly one question is asked and that the file bytes change only on Yes. Modified() should stay true when nothing was written. The question text must contain the quoted "&&&&".